Frame archives (text files of "YYYY-MM-DD HH:MM:SS|HEX" lines) are not recognised when their first line is very long, such as a frame of several kilobytes, or when the first line is a heading like "time|frame". In those cases the sniffer and every command refuse the file as not a frame archive. Such files should be recognised as captures and read by every command. A heading should be reported as a bad line 1, just like any other bad line, and the files should not be rejected.

Today the sniffer decides the kind from a fixed head of the file and probably requires the first line to be a complete, well-formed archive line within that head. A 6020-character first line never ends inside the 4 kB window, so it fails. A heading line fails the pattern outright. Either way the file comes back Unknown. The refusal message in another test still says "its first line is not YYYY-MM-DD HH:MM:SS|HEX". It is to become "none of its first lines is …", so the rule widens from the first line to any of the first lines. The new rule: a line of the right form has to begin within the first 4 kB, before any FEND. It may then run as long as a frame allows, and lines before it count as bad lines.

The appending path in CaptureSink::Open now gets the whole sniff result and refuses archives separately, since KISS bytes appended to an archive would read as bad lines. In this file's test I add two fixtures to the path-sniffing cases. One has two 6021-byte lines and the other a heading followed by such a line. Both must come back as DataFileKind::Capture, alongside the existing short and golden cases.